When a data block is read, every category's rows are collected in one growing list and then moved again into the table's segments. For a large category that list reallocates and moves its rows repeatedly while it grows, and a full second copy of the row storage is live while the table is built. This raises both parse time and peak memory on big files. I want each row read to stay where it was first put until the table owns it. Small categories, which are the great majority, must not take more memory than their rows do today.

Today CategoryBuffer keeps its rows in one `rows` vector of string vectors. The parser writes to it directly: `push_back` for loop rows that arrive in column order, `emplace_back` followed by `SetCell` for the others, `resize` to discard the rows of a loop with a repeated item, and indexing to read a save frame's `id`. A category with many rows therefore sees its outer vector double again and again, and every doubling moves all the rows read so far. Once the block ends, the rows are moved again, this time into an ISTable that stores rows in segments of SEGMENT_ROWS anyway.

So I will lay the buffer out the same way the table does: a list of chunks, each holding at most ISTable::SEGMENT_ROWS rows. Each chunk can then go to the table whole through a new AppendRows, which turns a chunk into a segment without touching its rows. The first chunk is left to grow on its own, so a category with a handful of rows costs only those rows. Every later chunk exists only because the category has already passed one full segment, so reserving it at full size is cheap by comparison and avoids any regrowth. TakeRows calls shrink_to_fit on the last chunk because the table holds on to it, and a small category's single chunk may still carry the spare capacity left from doubling. I considered reserving the whole vector up front, but the row count is not known while reading, and that approach would still need the extra copy into segments.

The parser stops touching `rows` directly and goes through NumRows, RowAt, AddRow and DropRowsFrom. Row numbers stay global across chunks, so `firstRow`, `nvRow` and `SetCell` continue to work unchanged. DropRowsFrom has to release a chunk at the moment the count falls onto a chunk boundary, and that includes releasing the first chunk when the count reaches zero. That keeps the rule intact that a new chunk starts whenever `_numRows % kChunkRows == 0`. Rows can still be shorter than the column list. `_FinishBlock` probably needs reworking to use TakeRows, AddColumns and AppendRows, and I still need to check where short rows now get their missing cells filled in.

Tests should cover categories with exactly SEGMENT_ROWS rows and with one more than that. They should check the row count, the number of segments, and the cell values. They should also cover a non-identity loop whose SetCell calls land in the second chunk, a repeated-item loop that starts past a chunk boundary and is dropped back across it, a save frame `id` read through RowAt, and a tiny category whose table matches what it was before.